The load-from-file test carries more than it needs. Its fake import handler parses a small mini-format with "|" cell separators and "#"-prefixed numbers, keeps an import counter, and the test then checks number value texts such as "1234.5" and "0.1". Number formatting is not what this test is about, and that parser is test code that can break on its own. I want the fake handler and the test cut down so they only show that the right handler is picked, the old sheets are replaced, and the rows arrive. Other model tests are being trimmed the same way.

Today TFakeExporter::ImportFromStream reads the whole stream into a string, throws EWorkbookFileException when the text is "broken", adds a sheet named "Sheet", and then walks the text by hand. It splits on '\n', splits each line on '|', turns items that start with '#' into number cells through AddCell(TCellClass::Number) and ReadValue(std::stod(...)), and makes every other item a string cell. It also bumps an `imports` counter. The test writes "a|#1234.5\nb|#0.1" and checks the first cell of row 0 plus the number texts in the second column. That drags number value-text behaviour into a test about LoadFromFile picking a handler, and it needs the cell_number.h include and the WorkbookTest alias just to get there.

What the test needs to prove is small. The extension picks the fake handler, the existing "Old" sheet is gone, there is exactly one sheet called "Sheet", and it has one row per input line. So I will make the handler put one string cell per line. Reading the lines through a std::istringstream with std::getline is shorter and easier to trust than the hand-written index loop. That means adding <sstream> and dropping the cell_number.h include. I keep the DoProgress start call, the "broken" check and DoAfterRowRead, since other tests in this file, such as the broken-file path, probably rely on them. I could keep the '|' splitting and only drop the numbers, but multi-cell rows add nothing the assertions use.

Edge cases. For input with or without a trailing newline, getline gives the same rows the old loop gave: "a\n" is one row in both. Empty input gives no rows either way. An empty line in the middle still gives a row with one empty string cell. Content with "\r" would keep it in the cell, but the test writes plain "\n", so that does not matter here. The `imports` counter goes away. I need to grep for Fake().imports to be sure no other test reads it. The WorkbookTest alias goes too, and LoadTest derives straight from ModelTest. Nothing else in the file should have used that alias, but that needs a check as well.

The test writes "a\nb" and passes the written path straight into LoadFromFile. It asserts one sheet, the name "Sheet", two rows, and that row 1, cell 0 reads "b". Checking the second row, not the first, shows the split really happened and did not just produce one row holding the whole text. The separate test that an unclaimed extension names the file stays as it is.

Number value text keeps some coverage in the cell-values tests, which still check "1234.5" under changed separators. In the same pass those and the container tests are also trimmed to their main assertions. So this test losing its number checks loses only a side check of the load path. I should still re-read NumberValueTextIsInvariant afterwards to confirm that check survives.